When clang-format runs over the project, it reflows the body of ConstruireBoutonsDevis, which builds the quote buttons with nested Slate declarative syntax. The reflow makes the widget tree hard to read and produces noisy diffs. The hand-laid indentation of this function should survive formatting.

ConstruireBoutonsDevis reads price fields from Fenetre.ReponseDevis through NombreChamp, such as prix_cents and nuit_prix_cents with a default of -1.0. It then returns a Slate widget tree. That tree ends with bracketed slots, a margin, and a TAttribute<bool> bound through CreateSP to SFarlumeFenetre::AcceptationPossible, which takes Prix, PrixNuit and Solde. clang-format does not understand Slate's operator[] and SNew chaining. It collapses or re-indents that structure, so the layout that mirrors the widget hierarchy is lost.

I could tune .clang-format, but that changes every file, and no option handles Slate trees well. Instead I will put the whole function body, from its first statement to after the return, between clang-format off and on comments. That leaves the rest of the file formatted as usual. The markers change no behaviour. To check, I run clang-format on the file and confirm the body comes out unchanged. Other functions with Slate trees probably need the same markers.